Smart playlists are slow on large libraries. Every time a rule's songs or its total are asked for, the query joins the user's song history to the library index by file path, in one direction or the other. It counts the total the same way, so a simple rule such as "favourites" or "added in the last 30 days" still ends up matching paths for thousands of rows. When the user's data is in step with the index, the rule's totals and pages should come quickly, ideally counted from one side alone. While the two are out of step, results must stay exactly right.

Today smart_rule_sql builds one WHERE over the join of idx.tracks t and songs s. Each rule condition is glued on with " WHERE " or " AND ". In rule_page the caller picks between two shapes. If the rule needs history, it starts from songs and CROSS JOINs tracks on t.path = s.path. Otherwise it starts from tracks and LEFT JOINs songs on s.path = t.path. The count uses the same FROM. Path matching is what keeps this expensive: the count always drags in both tables, even when every condition touches only one of them.

The schema is gaining a track_id column on songs, kept by sync, plus partial indexes on it. With that, rule_page can join by id while the songs follow the index, and fall back to paths when they don't. That means smart_rule_sql needs to know which plan it is writing for, so I'll pass a smart_plan and default it to by_path so other callers keep today's SQL. It also has to hand back the conditions split by side. A count from songs alone can then use song_where, and a count from tracks alone can use track_where. Each fragment starts with " AND ", because the plans by id already open with "WHERE s.track_id IS NOT NULL" or "WHERE 1". I'll keep the combined where string too, since by_path still uses it. I'd rather split inside the one builder than write a second builder, because a second one would let the two drift apart.

Which side each condition belongs to is mostly obvious. Artist and year are track conditions. Played, not-played, min_plays and favourite are song conditions. Genre is a track property, but the form it takes changes. Starting from tracks, "t.id IN (SELECT ...)" lets the genre's tracks seed the walk. Starting from songs, a correlated EXISTS keyed on s.track_id is the better shape. added_within_days is the subtle one. By path, a track with no song row needs coalesce(s.first_added, t.added). In the id plans the join is inner on s.track_id, so every row has a song, and "s.first_added >=" is enough. That also makes it a pure song condition that the songs_by_added path can serve. I'm relying on sync to give every indexed file a song row before songs_follow_index reports true. That needs checking in reconcile, and the comment should state it.

Parameter numbering is a trap. The values are numbered in the order the rule's conditions appear, but a one-sided count names only some of them. The binder in rule_page has to bind only the ?N that actually appear in the text it is given, and leave out the rest. Whichever side an expression lands on, it must reuse the same parameter name.

Tests should check three things. First, by_path output is unchanged from today for every field. Second, song_where and track_where hold exactly the conditions on their side, each with a leading " AND ", while where still combines all of them. Third, genre and added_within_days produce the plan-specific forms. An end-to-end test should run the same rule under each plan against a synced store and compare the rows and totals. That includes a rule with only song conditions and one with only track conditions, to exercise the partial binding.